Several of the tests that run `tarnwell edit` in a window on a private X server have no time limit. If the server, the editor window or the command's exit never arrives, the run hangs with no hint of what it was waiting for. This includes the `EditSession` fixture, the long session run under ThreadSanitizer and the too-small-screen test.

Each of these tests should fail within a bounded time and name the stage it was stuck at. A missing window should not leave the edit process running behind it. The watchdog should also go by one name in every window test, so the suites read alike.

Today only one test in this file guards itself. `EditShowsTheSnapshot…` holds a `WindowDeadline` named `deadline` for 90 seconds and calls `waitingFor` before each wait, so a hang is reported with its stage. The `EditSession` fixture has no such guard. Neither does `EditorSessionOfKnobsPadsMenusAndPresetsWhileAudioRuns` nor `EditOpensAtTheLargestSizeTheScreenHasRoomFor`. All three start Xvfb, wait for a window and wait for a child process to end, and any of those waits can stall.

For the fixture, I make the watchdog a member declared before everything else, at 120 seconds, labelled for edit sessions, their windows and their ends. As the first member it is built first and destroyed last, so it also covers `SetUp` and the teardown of the later members, not just the test body. I keep it a plain member rather than creating it inside `SetUp`, because it is set up before anything in the fixture can block.

The session test also runs under ThreadSanitizer in CI, which slows everything a great deal. It gets a generous 300 seconds, with a short comment saying why. Before `askToClose` at the end it also gets a `waitingFor` naming the command's end after the session. That way, a stall at the final `waitpid` is told apart from a stall earlier on.

The too-small-screen test has a structural problem as well as the missing limit. It does `ASSERT_NE(window, 0u)` and then closes the window and waits for the command. If no window appears, the assertion returns early. Then `askToClose` and the wait never run, the `tarnwell edit` child is left alive, and `XCloseDisplay` is skipped. I turn the check into an expectation and branch on it. With a window, I check its 1100 by 730 size and ask it to close. Without one, I send `SIGTERM` to the child, but only if `startEdit` gave a positive pid, since signalling zero or a negative pid would hit the wrong processes. Either way, I name the stage and then wait through `endsWithin(edit, 20, "a request to close its window")`, expecting 0. That wait is bounded instead of being the open-ended `waitForCommand`. After that, the display is closed and the standard-error checks still run.

Alongside this, I rename `deadline` to `watchdog` in the snapshot test, including every `waitingFor` call. The other window suites use the same name for their guard, so the convention is the same everywhere. The 90-second limit and the stage messages stay as they are.

No new behaviour of the editor is under test here. What these changes should pin down is that every X-driven test in this file ends on its own, as a failure that names what it was waiting for. It should never hang the run or leave a stray edit process behind. The existing assertions about window size, messages and exit status stay the real checks. I still need to look at whether the `EditSession` tests' own waits fit comfortably inside 120 seconds on slow machines.